On Linux a shared block's name outlives everyone who uses it. A block whose users have all closed or been killed stays behind and gets reused with stale contents. It should behave as on Windows: it goes when its last user closes it, and a block left by killed users starts afresh when next opened.

Right now the header says CloseBlock closes the handle, and the block itself goes when its last user closes it (Windows) or is removed. The block disappears on its last close on Windows, but on Linux it lingers until RemoveBlock removes its name. The companion's main deliberately leaves the block in place, so a restarted host can still find it. The catch is that nothing ever cleans it up on Linux. I want CloseBlock on Linux to match Windows: the last user to close removes the name. A block whose users were all killed, and so never closed it, should start afresh the next time OpenOrCreateBlock opens it. I don't want every caller to call RemoveBlock. That would delete a block that a host started again for the scene still holds.

RemoveBlock stays, documented as an immediate removal for tests that clean up after themselves, and it still does nothing on Windows. The implementation probably needs a count of users inside or beside the block, plus some way to tell whether those users are still alive. I also need to update the comment in the companion's main. Tests should pin down three things: the name is gone after the last close, a surviving user keeps the block, and a block orphaned by killed users reopens fresh.